The DALK-to-KV21 rules for the leader, control fields, codes and numbers each take the whole converter object. They reach into its source and output records, its helper methods, its local adaptation and one shared regular-expression object that is re-pointed at a new pattern on every use. Because of this, no rule can be run or tested without building the full converter. The code tables are written as two parallel strings, which makes it hard to see which code turns into which and easy to misalign. The rules should depend only on the narrow set of things they actually use, and the tables should read clearly. The output must not change.

Every rule in this file is declared on TDalkIIToKv21& and uses a different part of it. RuleLeader and Rule008 read kv.SourceRecord and write kv.OutRecord. MarkTargetAudience goes through kv.GetLeaderOr008 and kv.SetLeaderOr008. Rule538Numbers calls kv.CopyFieldsWhere, and the 538 and 503 rules walk fields with kv.ForEachField, whose callback receives an index and a string that no rule here reads. Rule503To020 checks kv.LocalAdaptation() and then calls kv.RegEx.SetExpression with the ISBN pattern on every field before Exec. Together these make the whole converter the real dependency of each rule.

That is the root of the problem. A rule cannot be exercised without the complete converter, and the single shared RegEx is mutable state that each caller has to re-arm. The other rule files rely on the same object in the same way. The title rules do the same with five patterns, and the subject and note rules with the 503 caption patterns.

I will have the rules take a small context with Source, Out, a tag walker (Tags), the local adaptation (Adaptation) and a set of compiled patterns (Patterns). Each pattern is built once and named by its job, for example Isbn503. The record helpers turn into free functions that take the records they work on: GetLeaderOr008 and SetLeaderOr008 take ctx.Out, and CopyFieldsWhere takes ctx.Source and ctx.Out. Tags.ForEach hands the callback only the field, since no caller here uses the other arguments. A cheaper route would be to keep the converter and pass a base interface. That would still tie the rules to a single shared RegEx, so I prefer a plain struct of references. The DALK header then drops out of this file. The Sorvia dialect rules get the same kind of context, so both profiles follow one pattern.

For the code tables, TCodeMap's paired From and To strings are hard to audit. Nothing in the code stops the two strings from being different lengths, and you have to count characters to see, for example, that 'b' goes to 't' in the record type. I will write each table as an array of (from, to) rows and pass it as a span of rows. I will replace MapCode, which returns '\0' when no row matches, with a Recode that takes the fallback character, so MapPosition no longer has to test for '\0'. The row order must follow the old strings exactly. The date-type table also has to carry '?' to 'b' and 'f' to 's' unchanged.

Edge cases to keep in mind. An unmapped or missing source position must still become a blank. SourceAt still returns a blank past the end of the data. The ISBN expression must be carried over into the compiled pattern character for character, including its odd "[[" bracket, so that matching does not change. Because the pattern is no longer re-set per field, it must not keep any match state between fields that would change what Exec returns. That is worth checking in the pattern wrapper. Rule001 still takes only the first 001.

Tests should cover the leader mappings at positions 6, 7 and 17, including an unknown code that turns into a blank. They should cover 008/06 with '?' and 'u', and the 008/22 target-audience mark for second indicators '1' and '2'. Two cases belong to the 503 rule: it runs only when the adaptation allows it, and a matching 503 gives an ISBN cut from position 6 into both $a and $x. For 538, a 599 appears only from fields with first indicator '7'. Each test should now be able to build a context straight from two records.